Restoring a saved session can hand NaN or infinite parameter values to the host, the stages and every later undo step. Presets already guard against unreadable values, but session restore does not. Any value that cannot be read as a finite number should make its parameter fall back to the default, wherever state is read.

This file has its own anonymous helper, dropUnreadableValues. It walks the children of a state tree and removes every child whose value property, read as a float, is not finite. It keys on a local alias, paramValueId, and so far only the preset code here uses it. Restoring a session in setStateInformation copies the XML into a tree and passes it to replaceState without any check. A "nan" that JUCE wrote for a host-automated parameter therefore reaches the host and gets saved again. Because NaN never equals itself, every later undo step also records that parameter again.

I'll move the helper into Setting and drop the copy and the alias here, so the preset path and session restore share one rule. The shared version removes only the value property and keeps the record, and the parameter tree gives a record with no value its default. I still need to check that the call sites in this file resolve to skarn::dropUnreadableValues. The test should corrupt values with nan, inf, -nan and -inf, and expect four things: those parameters sit at their defaults, readable values still restore, a resaved state contains no nan or inf, and the next edit produces exactly one undo step that records only its own parameter.